When a rule base is unloaded or refused, what the rule-base diagnoses found in it stays behind: contradiction and redundancy findings, flattened rules, and the rules picked for the exclusivity test. A later base inherits them. For example, a stale external-contradiction flag keeps refusing other loads. Unloading must forget all of these.

Today forget_rule_base clears the rule-base facts, both base names, and the computed condition, conclusion and askable lists, then lays the imported facts back over the empty base. It never touches ctx.db.wyniki_diagnoz. That structure holds the contradiction sets (sprzecznosc_1z, sprzecznosc_1w, reguly_sprzeczne and others), the flattened rules, the redundancy markers such as jest_nadmiar, and the exclusivity working sets (regula_do_testowania, wykluczenie and others). Those describe one specific base. So after an unload they leak into the next load, and a contradiction flag left over from the old base can make a clean base look refused.

I will clear every WynikiDiagnoz member in a small file-local helper and call it from forget_rule_base before the imported facts are restored. Because every unload and every refusal already goes through forget_rule_base, no caller has to change. I still need to check whether other code clears some of these members separately, and whether any diagnosis relies on them surviving an unload. The header comment should describe the wider scope. A test should load a base that sets a contradiction flag, unload it, load a consistent base, and expect that load to be accepted with every WynikiDiagnoz list empty.